A gateway that serves several simulated devices over HART-IP does not apply the server's client rules the way a single-device server does. A read-only client can still write any device behind the gateway, the key commands have no home, and the audit log never learns that a request changed a device, or which one. I want the gateway to behave like one server per device. Every device refuses a read-only client's writes. Only the first device, at polling address 0, takes the key commands. A change reports which device it touched, its current tag and device id, and its configuration change counter.

Today `Gateway::serve` takes only the PDU. The handler lambda receives the `SessionState` and drops it. For the addressed member, the request goes straight to `device.handle(request)`, so the session's identity, slot and `read_only` flag never reach the device. `served.wrote` is never set, so it stays at its default of false. The audit side therefore cannot record "writes occurred" for anything served through a gateway. Nothing names which of the devices answered.

I don't want to reimplement the read-only refusals and key-command handling inside the gateway. The single-device server already has that front end, so I'll expose it as `handle_in_session(device, request, security, session)` and call it for the member that answers. `GatewayServing` gets a `DeviceSecurity security` field. Each `Member` keeps its own copy of it, with `security.device` set to a name "device K", so refusal log lines say which device refused. Only the first member keeps `security.keys`, and the others get null. That way the key commands land once in the gateway's one store, and the other devices answer them "not implemented", as a client would see from a single server's device.

To decide whether a request wrote, I compare `device.revision()` before and after the call, for the addressed device only. If the state keeper's commit throws, the reply is turned into the unkept answer, so `wrote` must go back to false. Only when the request wrote do I fill `served.device` and `served.config_counter`. The description is built after the write so it shows the tag the device has now, with the device id formatted as six hex digits. `Served` gains the two fields, `replied` takes the whole `Served`, and `serve` gets a defaulted session so callers without one act as a client in clear that may write.

A test should run a read-only and a writing session against each of several devices. The read-only session's unlock and tag write must get response code 16, leave the device locked, and leave its revision and tag unchanged, with `wrote` false. The writing session's tag write must set `wrote`, name the device with its new tag and id, and report the device's current config change counter. Key writes must succeed at device 1 and be refused elsewhere.